The VHDL generator's tests check only the sample units against golden text. Nothing checks that a design of several related units, built by hand in WORK the way the front end builds them, prints stably and is accepted by a real VHDL-93 analyser such as GHDL. I want that checked.

Today the generate-units test walks the sample units and compares each against its golden file. It never confirms that the text is legal VHDL, and no unit in it lives in a WORK library. I am adding a second test over a hand-built seven-unit design: package P and its body, LEAF with B, E with A, and configuration C, in analysis order. It concatenates their generated text into one golden file, checks that generating a unit twice gives the same text, and checks that no reports were raised. It then passes each unit's text, in order, to ghdlAnalyse and expects exit status 0, with the messages shown on failure.

Supporting this, sampleUnits now creates a temporary WORK directory that is removed at exit, and declares it in the HOX tree. stdNames gains the literals '0', '1', TRUE, ERROR and READ_MODE that the design needs. When ghdl is missing, ghdlAnalyse returns a negative status and the test skips rather than fails. The golden comparison still runs in that case.